Setting a grid's Formato does nothing visible today: it only repaints, and the cells keep the default style colours. The grid should paint its cells with the colour scheme chosen by Formato, including marking the current row, so the chosen format actually shows on screen.

Right now the delegate only subclasses QStyledItemDelegate for its event filter. Painting falls through to the base class, and setFormato on TcustomDBGrid7 just calls viewport()->update(). Nothing ever reads FFormato when drawing, so the scheme has no effect. The colour decisions belong in a per-grid object that the grid owns. That object applies the scheme when Formato changes, and the grid exposes it read-only as colores(). The delegate then asks it for colours at paint time.

I override paint. I copy the option and let initStyleOption apply the model's roles first, so the scheme's colours are placed after the model's. Then I draw CE_ItemViewItem through the widget's style, falling back to QApplication::style(). I paint the current-row line on top afterwards. If the delegate's parent is not a TcustomDBGrid7, I fall back to the base paint. A test should check that changing Formato changes the background of painted cells, and that the current row gets its line.